Every layout reaches its environment through one process-wide services object: the last-used folder, the save dialog, the display size, the auto-resize mode, the restoring flag, the program directory, animation timing, and the object prototypes. Because that state is global, settings one test makes carry over into later tests, and two independent environments cannot exist side by side. Each layout should instead be built with an explicit environment that its owner supplies, with host callbacks such as the save dialog and display size set on that environment. Tests can then each start from fresh state.

Today a layout is built with no arguments, and everything it needs from outside comes from `TLayoutServices::Get()`. The tests use that singleton to set the last-used path and the program directory, to plug in the save dialog and the display-size query through setters, to change the auto-resize mode and the restoring flag, to adjust the minimum animation delay and the feed picture path setting, and to look up prototypes. Object kinds are named as `TLayoutServices::kText`, `kBitmap` and `kVideoDisplay`. Each of these calls changes state that lasts for the whole process. A test that sets `SetMinAnimDelayMs(0)` or `SetFeedPicPaths(true)`, or installs a save dialog, leaves that change behind for every later test unless something resets it by hand.

The cause is structural: the layout finds its collaborators instead of being given them. I plan to pass a context to each `TLayout` at construction and have the layout, and probably its objects through it, read everything from that context. Host-supplied behaviour, meaning the save dialog and the display size, moves onto a separate host object whose callables the owner assigns directly (`host.saveDialog = ...`, `host.displaySize = ...`). The object-kind constants move to the context type as `TLayoutContext::kText` and its siblings. I considered keeping the singleton and adding a reset hook for the fixture, but that leaves the hidden coupling in place and still allows only one environment per process. Explicit injection fixes both problems.

For the tests, the shared `LayoutTest` fixture probably owns a `context` and a `host` and wires them together, so each test gets fresh state. Every `TLayout layout;` becomes `TLayout layout(context);`. Fixtures that hold a layout as a member use `TLayout layout_{context};`. That works only if `context` is built first, which holds as long as it lives in the base fixture. `LayoutFileTest::SetUp` sets the last-used path on the context. `AutoResizeFollowsTheModeOfTheLoad` drops its local services reference and sets the mode and restoring flag on `context` before it builds each layout.

Some behaviour must survive the move unchanged. A default context still reports `MinAnimDelayMs()` as 30. `NewObject(3)` still returns null. With no save dialog connected, `Save(kSave)` still returns 1004, and a dialog that returns false also gives 1004. A layout that is neither untitled nor loaded still gives 3002. `Prototype(kBitmap)` on the context still holds no picture, because a prototype sits outside any layout. Two layouts that share one context must stay independent: deleting or restacking a foreign object does nothing. Two untitled layouts on the same context must still count their names upward and skip existing files, so whatever keeps that numbering probably has to be shared through the context rather than kept in each layout.

Other code has to change as well. The format tests and the bitmap and object tests move to the new constants and constructor in the same way. The font info setters `SetFont` and `SetSize` now take a second argument, with callers passing `nullptr` where they have no context. That suggests fonts also stop reaching for global state, and their other callers still need a look. Production code that builds layouts, and the code that used to install the singleton's dialog and display callbacks, will need to build a context and a host and pass them in.

The tests should confirm that behaviour is unchanged when everything comes from the injected context. That covers ids taken from the counter, untitled naming, save paths that return through `context.LastUsedPath()`, auto-resize against `host.displaySize`, and animation delay clamping. Because the state is no longer global, each test should pass whether it runs alone or after the others.